Two problems in the main window. First, clicking "ChkRecoverAll" when it is partly checked makes it fully checked, but the rest of the window does not respond the way it does to other category changes. Second, adding an image source trusts a readability check that can be wrong, and callers cannot tell whether the add worked or add an image without moving the selection. Both make bulk recovery and batch image loading unreliable.

Category changes reach OnCategoryChanged only through the kSelectChanged notification. My reading is that it fires when a row's checked flag flips. "ChkRecoverAll" is tri-state. Going from partly to fully checked probably flips no checked flag, so nothing fires and the dependent state goes stale. I will add a kClick entry filtered to the "ChkRecoverAll" sender that calls OnCategoryChanged directly, so the click itself counts. A click that also flips a flag may then run OnCategoryChanged twice. I still need to check that it is idempotent.

In AddImageSource, QFileInfo::isReadable reflects permissions only. A file can pass it and still fail to open, so I will test by opening a QFile read-only. The error box now puts a blank line before the path. The function returns bool and takes a select parameter that defaults to true. A batch caller can then add several images, learn which failed, and leave the current row alone, while LoadImage keeps its old behaviour and simply ignores the result. There are edge cases. If the disk list's AddImage gives an invalid index, the function returns false with no error box. If the tree view is missing but the row is valid, it returns true without expanding anything. With a valid row and view, the parent is expanded even when select is false. The header comment must describe the new contract.

Tests should pin down the following. An unopenable file gives the error, false, and no row. Passing select=false keeps the current index. A partial-to-full click on "ChkRecoverAll" triggers the category update.